The source is formatted for a narrower line width than the project now wants. Declarations and expressions that fit on one line are split across two or three. The whole tree should be reformatted to the wider limit so layout is uniform and diffs stay free of wrapping noise. Behaviour must not change.

In this header, the declaration of build_ellipsoid_surface_in_bands wraps its last parameter, RowBands& bands, onto a second line aligned under its first parameter. At the wider column limit now set for the project, the whole signature fits on one line, so the formatter joins it. The matching definition in the implementation file has the same wrap and has to change with it, so header and source stay alike. Elsewhere in the tree the same pass collapses short bodies such as xsedit_points_limit_text onto one line. It flattens the base list of State, realigns trailing comments, and moves the gtest include after the standard headers.

I rely on the formatter rather than hand edits so every file follows one rule. Nothing semantic changes: no signature, include set or logic differs. No new test is needed. The existing suite, including the xray test whose only changes are include order and comment alignment, should still build and pass unchanged.